In the test where the lies-report save is cancelled or fails partway, checking only that the target directory is empty doesn't make clear that the target file itself must be absent. Make the test state that directly, and keep the directory check inline at both spots.

Right now the test builds a small `leftBehind` lambda that lists everything in the directory of `w.target`, hidden entries included, excluding dot entries. It then compares that list against an empty list twice. The first comparison comes after the cancelled save with progress. The second comes after the write that hits `RLIMIT_FSIZE` and fails with EFBIG.

An empty directory implies no target. But a failure message would then read as a list mismatch, and a reader has to infer the intent. The directory check also relies on the directory holding nothing else. If the setup ever puts other files there, the check gets noisy and stops reflecting the actual expectation. So after the cancel I want an explicit `QVERIFY(!QFileInfo::exists(w.target))`, followed by the directory comparison for stray temp or partial files.

I also want to drop the lambda and write the `entryList` call out at both sites. It is used only twice, and inline calls read plainly in the test. The second site, after the EFBIG failure, keeps just the directory check, unchanged in meaning. No other code needs to change.